The Pagora sale test that goes through the menus runs twice, once in the standard layout and once in TEF Dial compatibility. The standard-layout run repeats what other exchange tests already check for Pagora sales. The test should run only in the TEF Dial layout, so each case is checked once and the test stays simple.

Today pagoraSaleThroughMenus is data-driven. Its _data function adds a bool tefDial column with rows "padrao" and "tefdial". The test passes the compatibility fragment to s->start only when tefDial is true, and at the end it checks that field 027-000 is null exactly when the layout is not TEF Dial. I'm told the exchange rows already cover Pagora sales in the standard layout, so the "padrao" row duplicates them. I'm dropping the data function and the QFETCH, and always starting the server with "compatibilidade": "tefdial".

Because the layout is now fixed, the final assertion becomes a plain check that 027-000 is present, not a comparison against a flag. The menu walk and the RealizarPagamentoTEF checks stay the same: at least three calls, and the first with tipo 2. I'm adding a short comment saying why only this layout is exercised. I'd still verify that the exchange rows really do include a Pagora sale in the standard layout, so that no case loses coverage.